Post-processing failure messages only carry a string-table number, so the user sees something like "cannot open archive" without learning which archive or file is meant. Messages should be able to name the file involved. Every test, fuzz and receiver path must still free each posted string exactly once.

Today the progress protocol carries text for only two cases: a ProgFile message, and a ProgJob message whose lParam is neither 0 nor 1. Everything else, ProgMessage included, carries a number. This test helper's DrainProgress repeats that condition inline, and the pipeline test helper repeats it too. The fuzz harness and the extract-test DrainedWindow use a looser form: ProgFile or ProgJob with lParam greater than 1. Once there is a new message code whose lParam is a heap std::string, each of those copies would miss it. Then it either leaks, or its value gets read as a number.

So I'm adding the text-carrying code next to the ProgCode enum, along with one predicate that says when lParam is a string the receiver owns. Every drain loop should call that predicate instead of keeping its own condition. The helper here should record that text the same way it records ProgFile text. I'll update the TMsg comment to match. The pipeline cancel test frees strings by hand, so it also needs the new code. Tests should check the full formatted text, with the archive named, and not just a resource number.